When a browser offers no WebGL, the report page's 3-D view breaks badly. 3Dmol.js throws something that is not an Error, so the message reads "The 3-D view failed: undefined". The exception is then rethrown, so the page is never marked ready. The page should say plainly that there is no 3-D view and that the table and details still work, and the rest of the page should carry on.

Today buildViewer only checks whether $3Dmol is defined and then calls $3Dmol.createViewer. Without WebGL that call throws a value with no message. The outer catch writes e.message into viewmsg, which shows "undefined", and then rethrows. The rethrow skips R.ready = true, and it leaves viewer possibly half-set, so later code that tests viewer could act on a broken object. I could just harden the catch. I'd rather also ask the browser up front: make a canvas and try the "webgl" and "experimental-webgl" contexts inside a try, since getContext itself can throw. That way the common case gets a clear, specific message instead of relying on whatever 3Dmol throws.

I'll keep the catch as a fallback. It sets viewer to null, formats the thrown value with String(e) when there is no message, adds that the table and details still work, and no longer rethrows, so R.ready still gets set. I should also check that the code which handles selection or highlighting behaves sensibly when viewer is null. A test should run the page without WebGL and check that viewmsg has the no-WebGL text, that the table fills, and that R.ready becomes true.